Loading, removing from and importing into a console's collection list is slow for big lists. Every one of these operations decodes the whole list into plain strings, changes it, and then re-sorts or rebuilds it, even when only one line comes out or a few lines go in. These operations should work on the list as it is stored, and the resulting order and file contents must stay exactly the same.

Right now `listAsOnDisk` decodes the file bytes with `textcodec::decode`, splits them into lines, and hands the result to `assign`, which sorts them as if each line were inserted in turn. That is wasted work when the file is already a packed list in order. `remove` copies every entry out with `entries()` and searches with `indexOf`. It then takes the line out and calls `assign` again, so the whole list is re-sorted just to drop one line. `addLines` appends the joined lines to a full copy and sorts everything once. `CollectionList` already provides `indexWhere` and `removeAt`, so `remove` can find the entry through a view and take it out in place, which keeps the order of the others. For loading I'll use `assignFileBytes`, which takes the bytes as they are when they are already in order and sorts them otherwise. For imports I'll add `insertAll`, which merges the new lines in after the entries they equal. That is probably a packed merge that compares bytes with the collator's weights. `addLinesToWishlist` needs the same treatment, and the per-line joining moves into a helper, `eachJoinedToOneLine`.

The semantics must not drift. A copy has to land after its equals, exactly as inserting each line in turn would place it. Entries containing bytes without a fast weight must fall back to the collator, and empty entries must sort first. The tests should check that `insertAll` gives the same entries and the same `fileBytes()` as inserting one by one, both into a full list and into an empty one. They should also check that `assignFileBytes` gives the same order for sorted and unsorted files.